The stuck-finger test cases need the synthetic test finger to have ridges that cross the sensor steeply where the swipe sticks. Without that, a finger rolling while held does not show up in the swipe, and the cases cannot exercise what they are meant to. The test finger needs a pattern with such ridges.

fingerImage builds one shared synthetic finger with simfinger::makeMasterFinger, using seed 7 and FingerClass::Whorl, with impression noise 2. It then crops the image to the rows where the finger covers every column the sensor sees. The stuck-finger cases depend on the ridge geometry at the place where the swipe sticks. If the ridges there run close to the swipe direction, a roll while the finger is held leaves no visible trace. Few of the generator's fingers have steep crossings there, and seed 7 probably lacks them.

Changing the seed is the smallest fix. Seed 321 still gives a whorl, and I expect it to have the steep ridges. Keeping the whorl class and the crop logic should leave the end-to-end ridge coverage intact. I will update the comment to say why this seed matters, so nobody changes it casually. Other tests that depend on the old image, and possibly hard-coded expectations tied to it, still need a look. The stuck-finger tests should show that a roll during a stick is detectable with this image.